Deep stars can now be switched on and loaded ("TiefeSterne"), but the view-drawing path never passes them into the frame's scene. A deep star picked in a view is also not carried over. Views therefore draw without the deep stars and without the pick marked. Both should appear.

This file builds each frame's Szene from a view. ansichtAufnehmen copies the view's state (the chain, the plain pick flag, focus, dependency, recorder index) into an AnsichtStand. ansichtZeichnen then fills the scene with the document and seen data and draws it. The scene now has a tiefeSterne pointer, and AnsichtStand has tiefGepickt, but nothing here sets either. So even with the switch on, the renderer gets a null pointer, and it never learns which deep star index the view has picked. I copy v.tiefGewaehlt into a.tiefGepickt, with -1 still meaning none. I also set s.tiefeSterne from tiefeSterneLader().sterne().

I read the loader from here, inside the same block that fills in the document's data. That seems better than threading a pointer through every caller. The shared loader is what the command-line image and film paths fill before the first picture. I am assuming sterne() returns null when the stars are not loaded or are switched off, so the drawing code can skip them; that still needs a look. Loading stays with the callers, which report a damaged file themselves. A test should check that with the switch off the pointer stays null, and that a view's picked index reaches the view state unchanged, including -1.